The keystroke benchmark compares our dataset's per-keystroke search times against SQLite, but the SQLite anchor is a naive one: a plain query with no index. That makes the comparison too easy to win and tells us little. We want the anchor to include what a developer who knows SQLite would build for the same searches: an index for prefix typing and a full-text trigram index for contains typing. The benchmark should report their per-keystroke times and build costs. There should also be an opt-in way to see every individual keystroke's time, not just medians and worst cases.

Today the anchors section opens a `bench::SqliteAnchor` on the data file and table. For each growing prefix of `prefixText` it times one `Query` call with a LIKE-style where clause and an order on the field, then collects those times in `sqlite`. Only that unindexed query is measured. The dataset side reports medians and some worst figures for prefix, backspace, delete, contains and the base measurement. Medians hide outliers, such as a slow first keystroke or a spike when the candidate set shrinks, and nothing shows the individual times.

I am giving the anchor four new members: `CreatePrefixIndex`, `CreateTrigramIndex`, `IndexedPrefix` and `TrigramContains`. `CreatePrefixIndex` builds an expression index on UPPER(field). `CreateTrigramIndex` builds an external-content FTS5 table with the trigram tokenizer. Each keystroke query does a count(*) and then reads the first screen of rows with every column, so the work matches what a grid showing `kScreenRows` needs.

In main, I time each index build separately with `bench::TimeMs`. The build is a one-time cost and must not be folded into the per-keystroke figures. The prefix index is built after the unindexed loop, so the existing `sqlite` numbers still measure the plain query. Indexed prefix keystrokes reuse the same `Prefixes(prefixText)` sequence as the dataset side. The trigram loop types "SILVA" prefix by prefix, which is presumably the same needle the contains measurement uses. That needs a check, or the two sides will not be comparable. Trigram queries on one- and two-character needles are a real edge case, because the tokenizer cannot use the index below three characters. Those keystrokes will probably be slower, so reporting the worst time (`fts5_worst_ms`) alongside the median matters. Every index build and keystroke query runs inside the block that owns the anchor, so the connection and indexes live only as long as they are needed. New result keys are printed: `sqlite_indexed_ms`, `sqlite_indexed_worst_ms`, `sqlite_index_build_ms`, `fts5_ms`, `fts5_worst_ms` and `fts5_build_ms`.

For the per-keystroke view I add a `--each` option to `ParseOptions`. It is off by default, so the stdout result line stays machine-readable. When set, it writes one line per series to standard error. The series are prefix, backspace, the single delete time, contains and base, and under anchors also the indexed and fts5 series. Using stderr keeps scripts that parse the `result` line unaffected.

A test or manual run should confirm three things. First, without `--each` stderr carries nothing new. Second, with `--each` each series has one entry per keystroke. Third, `IndexedPrefix` and `TrigramContains` return the same counts as the unindexed `Query` and the dataset's own filter for the same text. That check stops the speed comparison from hiding a semantic mismatch, such as case folding differing between UPPER and our fold.